The shell's tray menu, status tip and preview window reach straight into the crawler, the search project's document table and the change monitor through the shell backend. They read and write raw fields such as `speed_mode` and `paused` and count documents themselves. This ties the desktop shell to crawler and storage internals. The same null checks and casts also repeat in the shell controller and in the index status dialog. The shell should ask the core for what it needs through one narrow surface: whether indexing is possible, pause and speed state, counts, scan state, re-indexing and document text. The menus and tips should behave as they do today.

Today `ShellController` pulls a `Crawler*` out of `backend_.crawler()` wherever it needs indexing state. `RefreshMenu` loads `speed_mode` as an int and compares it against casts of `SpeedMode` values. It reads `paused` directly for the pause label and enables the speed, pause and reindex actions only when the pointer is non-null. `RunCommand` flips `crawler->paused` in place. `SetSpeed` takes an int and writes it into the field. `SetStatusTip` walks `project()`, `FindTable(kDocumentTable)` and `live_count()` to get the indexed count. `WatchCrawler` asks `crawler->scanning()`. The preview window's text comes from `backend_.DocumentText`. To do all this, the file includes crawler and storage headers that have nothing to do with the shell itself.

The root problem is that `ShellBackend` exposes the engine's raw objects: project, search, writer, crawler, monitor and scope. Every caller must repeat the "null means no crawler this run" convention and must know the crawler's field layout. The index status dialog does the same thing with its own `LiveCount` helper. I want one object owned by the application core that answers these questions as a snapshot and carries the commands. Then the backend offers a single `operations()` accessor, and `settings()` becomes a plain forwarding call.

I could keep the raw pointers and only wrap the crawler's fields in accessors. That is partly happening anyway, since the tests move to `set_speed_mode`, `paused()` and `set_paused`. But it would still leave the shell including crawler and storage headers and doing its own null checks and table lookups. A snapshot struct, `IndexActivity`, returned by `Activity()` fits how the shell uses this data. The shell reads on a menu popup or a timer tick, and one call gives a consistent set of values: `can_index`, `speed`, `paused`, `indexed`, `scanning`, plus watch status, unwatched trees and an optional reconcile count for the dialog. Commands become `SetSpeedMode(SpeedMode)`, `SetPaused`, `TogglePaused`, `Reindex(bool)` and `DocumentText`. `SetSpeed` then takes a `SpeedMode` instead of an int, so the casts disappear.

The no-crawler run needs care. Previously a missing crawler meant mode -1, so no speed item was checked, and paused came out false. I keep that by gating the checkmarks on `can_index` rather than trusting whatever `speed` defaults to. `paused` must be false when there is no crawler, so the label reads "暂停索引" as before. `TogglePaused` and `SetSpeedMode` have to be no-ops without a crawler, matching the old `if (crawler)` guards. `Reindex` in the controller still returns early unless `can_index`, before asking the user anything. The `indexed` count must fall back to 0 when the project or the document table is absent.

Beyond this file, I also need to do several things. I need to write the operations header and its implementation in the app layer. I need to switch `ApplicationBackend` to implement `operations()` and drop the old overrides. I need to rewrite `IndexStatusDialog` to read the snapshot. I need to make crawler's `speed_mode` and `paused` private behind accessors. I also need to update any test backend that implements `ShellBackend`. That includes the test backend used by the dialog test, which still calls `crawler()` and `writer()` on its own type, so those probably stay as test-only helpers.

Tests should pin down several things. The menu checkmarks should follow `SpeedMode` and all stay unchecked, with the actions disabled, when there is no crawler. The pause command should toggle the crawler's paused state, and the label should flip accordingly. The tray tip should carry the live document count. The dialog test already checks that its controls drive `paused()` and `speed_mode()` through the new surface.